The tessaline-convert command line doesn't behave like an ordinary Unix tool. A usage error dumps the whole usage text to stderr instead of a short pointer to --help. There is no way to print the version. A missing output folder is reported with the desktop dialog's wording, "Please select another folder". The tool should follow common conventions: a version option (-V/--version), short option aliases, brief error hints, and terse, terminal-style messages.

Right now RunConvertCommand catches UsageError and writes the program prefix, the reason, a blank line and then all of kUsage to the error stream. Handing someone the full help because of one typo is noisy. The conventional reply is the one-line reason followed by "Try 'tessaline-convert --help' for more information." ConvertAll reports a missing output folder through the shared kMissingFolderMessage. That string is GUI phrasing addressed to someone who can pick another folder, so I'll write a lowercase "output folder does not exist" inline here. I'm dropping the shared constant, so any other place that uses it needs checking.

For the version I'll give CommandLine a version flag, set by --version or -V in the parser, and print a kVersionText built from TESSALINE_VERSION plus a copyright and licence line. It exits with kExitAllConverted, the same as help, and help is checked first. TESSALINE_VERSION is probably a build-defined macro, and the build must define it for this file to compile. Tests should cover: a bad option writes only the reason and the hint and returns kExitUsage; --version and -V write kVersionText to stdout; and a missing output folder gives the new wording with kExitSomeFailed.